The benchmark helpers that report memory use depend on Linux-only interfaces (/proc/self and glibc/kernel calls), so the benchmarks probably cannot build or run cleanly on other platforms. They should work everywhere, with memory figures simply reading 0 off Linux.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs so the kernel restarts the peak resident size from the present size. peakMiB reads /proc/self/status and parses the VmHWM: line into MiB. Both paths exist only on Linux. On another system the open calls would just fail and peakMiB would return 0. Still, this is Linux-specific code doing nothing useful there. The sibling benchmark file has the real breakage: malloc.h, mallinfo2 and getrusage don't build everywhere. It gets the same treatment, with its Linux includes guarded and heapInUse and peakResidentMiB returning 0 elsewhere.

I'll wrap both function bodies in Q_OS_LINUX and leave the signatures alone so callers don't change. I prefer this to a runtime check or a separate per-platform implementation. Real values on macOS or Windows would need different APIs, and I'm not adding that now. The comment should say that the peak reads 0 elsewhere, so a zero in the results is understood and not taken as a measurement. Q_OS_LINUX must be defined here, probably through a Qt header this file already includes; I should confirm that. A check would be that the benchmark builds on a non-Linux target and that Linux still reports a nonzero peak.